Painting a screen changes the reader's state. The menu paint records whether the page carries a bookmark and creates the search box, and the notes paint adjusts its page. As a result a partial repaint, a panel drawn over the shelf, or a test that calls a paint helper directly can see stale or missing values. Paints should only draw. What the following handlers read should be worked out before any paint, for every way a screen gets shown again.

Right now paintMenuScreen takes a mutable ReaderState and the TextBox. It works out pageHasBookmark, and the search box is handled inside the paint as well. paintNotesScreen also writes state. The shelf page bounds, the contents page and the move panel's slot are probably computed during painting too. So anything that reads those values depends on a whole paint having run first. repaintRect, used by MPanel::repaintWhole and by fontRow, skips that work. So does showMoveToShelfPanel, which paints its panel straight over the shelf. I want one settling step that works from ReaderState alone, switches on currentScreen and stores the derived values. The paints then become const. Two repaint entry points settle first and then raise the search box in search mode, and every repaint path goes through them.

I don't want each paint to settle itself, because then const paints are impossible and the bookkeeping stays scattered. Some details to handle:
- settleShelfPage loads the entry position only when the selection sits on the page shown and is not the open book.
- The bookmark neighbours are found only in bookmark mode and outside search mode.
- The notes page falls back to entry 0 when its first entry lies outside the list.

Callers of paintScreen and repaintRect in reflowAndRepaint, repaintWhole, fontRow and showScreen must switch to the new entry points. The bookmark controls test should settle before it paints and pin down that the toggle offers delete exactly when the page carries a bookmark.